When the weighings table cannot be opened, the operator now gets only a vague reason: there is no access to the file or its folder. A common real cause is that a plain file named "db" sits where the table's folder should be. The message should name that cause and the offending path in Russian, so the operator can fix it without reading logs.

Today `tableOpenFailureText` maps `OpenFault::NoAccess` to one fixed sentence about missing access to the file or its folder. SQLite itself only reports that it could not open, so that sentence is all the operator ever sees. The file system can tell more. When a file occupies the folder's place, the real reason is simple to explain and simple to fix. I will ask the shared file-failure helpers (`FileFailure::probe` with `Operation::WriteFile`, then `classify` and `reasonText`) what stands in the way of writing the path. I keep the old sentence as the fallback when the reason is `Unknown`. I reuse those helpers rather than writing a new check inside the switch, so the wording matches the other file-error messages. The weighings table source then needs to include the file-failure header.

The test places an empty file at the table's parent directory before opening. It checks that `Open` fails with `NoAccess`. It also pins the exact Russian text: the header with the native path, then the reason naming the blocking file with native separators. Finally it checks that the blocking path is still a file, so neither the probe nor the open attempt removes or replaces it.